On a screen smaller than the main form, the main window and the detection window run off the edge, so part of the form cannot be reached. Both windows should be drawn smaller so they fit the screen. The keyboard drawing and the captions should still read correctly at the smaller size.

Right now MainWindow's constructor builds the layout, connects handlers and calls windowLoad(), and the form keeps its laid-out twips size whatever screen it is on. I want one shared helper that shrinks a window to the screen it is on, attached to both MainWindow and DetectionWindow. It takes an optional callback for anything that depends on the new scale. When the places get smaller, the fonts chosen once at construction become wrong. The BottomFrame baud captions and rates, and the InterfaceFrame selector captions, were fitted only against their original widths. So fitCaptions() becomes public, and BottomFrame gains a fitFonts() that reads the captions' current widths; I keep the labels in baudCaptions_ for that. The callback calls both after each rescale. That is better than computing scaled fonts inside every frame.

KeyboardDrawing also has to scale its painter from the laid-out size to its actual size. MainWindow keeps the helper in screenFit_ and exposes it through screenFit(), probably so other code can reach it. A test should cover a window on a screen larger than the form, which should stay unchanged. It should also cover a smaller screen: the window should sit inside it, and "38400" and "57600" should still show whole in the combos.